Copying a node's value with Ctrl+C in a very large document has no benchmark, so nobody can tell how long it takes for the clipboard to hold the value, how big the copy is, or how long the window freezes along the way. I want a benchmark for this, next to the one that expands a big file. It should run on the file named by TESS_BIG_FILE, copy the node at a path given in TESS_BIG_COPY_PATH (the root if unset), and report four things: the time, the clipboard size, the longest stall and the peak memory. That lets us check copy changes on real large inputs.

The benchmark file already has the pieces I need, as BM_ExpandBigFile shows. It opens a window on the big road with openBig, uses Clock and ms, records time manually with one iteration, and reads peakRssKb. Copying is now a kind of tab job next to decoding, and taskRunning checks whether a copy is running. So copyValue probably hands the work to a background job and returns before the clipboard is filled. Timing only the call would therefore measure the wrong thing. Instead I start the clock, call copyValue, and keep calling processEvents with a 5 ms limit until taskRunning is false. The largest gap between two turns is the longest stall. If the copy turns out to run synchronously, the first gap covers the whole copy and the stall equals the total, which is still honest.

To pick the node, I select the first index in the current tree. If TESS_BIG_COPY_PATH is set, I type it into the path box and call goToTypedPath, so the path is read the same way a user's would be. I clear the clipboard before starting so that clipboard_MB reflects this copy only. The window may refuse a value over its bound, leaving the clipboard empty. For that reason I print statusText to stderr, so a run shows whether the copy happened or was stopped. Without TESS_BIG_FILE, or if the file does not open on the big road, the benchmark skips with an error rather than reporting numbers from the wrong path.

The benchmark stays on one tab. Per-tab work now skips its finish step when its tab is not the one shown, and switching tabs here would make the copy silently do nothing. The counters are copy_ms, longest_stall_ms, clipboard_MB and peak_rss_MB.